Renumbering a campaign has two problems. First, text files of the new number stay behind when the campaign has no text of that kind, and the game then shows them as the moved campaign's own. They should be removed, and each removal should be logged as the stale battles' are. Second, choosing a target number that the list marks as holding battles without a header gives "Please select a target slot!". The user should get the real reason instead: the battles there belong to another campaign.

Today BitBtnRenumberClick refuses any target row that is not selected or that fails RowIsFree. A row labelled with kBattlesOnly is not free, so it hits the generic "Please select a target slot!" message. That hides the more useful check further down, which reports the battles found under that number and says they belong to another campaign. I will let a selected row whose text contains kBattlesOnly get past the first check. Unselected rows and rows taken by a named campaign are still refused there. The later battle check then refuses the number with its own message and changes nothing. I am relying on that later check to stop the renumber. A test must confirm that exactly one message appears, with that text, and that the folder snapshot is unchanged.

In planText, folder.FindAll(newText) runs only after an early return taken when the campaign has no sources for oldText. Stale files of the new number are therefore never touched in exactly that case. When sources exist, the stale files are already used as rename targets. So I will move the stale lookup above the early return. When there are no sources, I will call change.Remove on each stale file and log "REMOVED stale text file" with its name. FindAll matches across letter case, so a variant like u012A000.TXT is caught as well.

The existing move test should gain stale texts that campaign 7 lacks, one of them in capitals. It should expect both gone after the move and the removal logged.